When an ITextDocStream is built over a string, the text is copied into an intermediate string buffer and then read back through that generic streambuf. The stream should read the string's characters directly, keeping one copy of the text, and report the same positions as it does now.

At present ITextDocStreamBase holds a std::stringbuf named textBuf. The string constructor fills it with the text in input mode, then hands &textBuf to docBuf as an ordinary streambuf source. So docBuf pulls characters through the stringbuf's virtual interface even though the whole text is already in memory. I want to keep a plain std::string copy and give docBuf that string, so it can work over the copy in place. The copy stays in the base class, declared before docBuf, so it is built first and outlives the buffer that points into it.

This depends on ITextDocBuf gaining a constructor that takes a string. That still needs writing and checking, along with how it tracks position over memory rather than a source buffer. The streambuf constructor path is unchanged. I would rename the constructor parameter to source so it does not shadow the new member. Tests should give the same lines, columns and tab handling for both constructors, including empty text and a non-default firstLine and firstColumn.